Several test files each carry their own copy of the same small helpers: running a one-value SQL query against an sqlite handle, checking whether a program is on the PATH, and building an empty config. The copies have drifted apart, for example in how they react to a failed step. The tests should share one implementation of each, so behaviour stays consistent and a fix lands everywhere at once.

In this maintenance-jobs test, `rows` prepares "select count(*) from " plus the table name, expects SQLITE_OK, steps once, reads column 0 as an int64 or returns -1 when no row comes back, then finalizes. The fetchqueue fixture's `scalar` and the eventlog `count` are near copies. The eventlog one differs: it asserts that the step returns SQLITE_ROW instead of falling back to -1. I want a single `tn_test::sql_scalar(db, sql)` in the support sqlite header and each local helper reduced to a one-line forward. I keep the local names so call sites stay as they are.

Moving to the shared helper probably changes behaviour for some callers, depending on which failure handling it adopts. That needs a look so count checks still fail loudly on a bad table name. The `have` copies and the repeated `empty_config` move the same way. One `empty_config` copy reads "/dev/null" rather than a missing path, so that also needs a check. The existing backup and restore tests, still comparing row counts, pin the behaviour down.